The test that loops over several configurations, starting and stopping a tunnel in each pass, is unreliable. Every pass launches a new daemon that takes the same interface name as the last one. A successful stop reply does not mean the previous daemon has exited and removed its socket. The next daemon can then start while that socket is still there. Each pass should begin only after the previous daemon has fully finished, and a daemon that never finishes should fail the test. The nearby test files should also be brought back in line with the project's formatting.

In `InterfaceRoutesAndDNSFollowTheConfiguration`, each pass of the loop starts a tunnel from a different configuration. It then checks the exact sequence of tool calls against `expected`, and calls `stop()`, asserting `Result{true, std::nullopt}`. The next pass starts again straight away. The daemon in each pass uses the same interface name. Another test now expects a single `arg ` line rather than two. That probably reflects how the daemon is launched now, and it is a further reason to expect consecutive daemons to look alike.

The cause is timing. As far as I can tell, `stop()` replies once the helper has undone its routes and DNS and told the daemon to go. It probably does not wait for the daemon process to exit and clean up after itself. That process owns a socket named after the interface. If the next pass launches its daemon before the old one has removed that socket, the two collide. That could show up as a start failure, an unexpected call sequence, or UAPI traffic going to the wrong process. Whether it happens depends on scheduling, so the test is flaky rather than reliably broken.

I have two choices. I could make `stop()` itself wait for the daemon to exit. Or I could have the test wait. Changing the helper's stop semantics would affect every caller, and it needs its own look at how other tests and real clients depend on a prompt reply. The collision only matters because this test reuses a name back to back. So I'll keep the fix in the test. Before calling `stop()`, I take the handle from `this->daemon()`, because after the stop the fixture may no longer point at that instance. After the stop assertion I add `ASSERT_TRUE(daemon->waitUntilFinished(10s))`. A short comment will explain that the next daemon takes the same interface name and this one must remove its socket first. I also considered a fixed sleep between passes and rejected it: it is slower and still racy.

The edge cases come from how the handle behaves. If the daemon never exits, the 10-second bound turns a hang into a clear assertion failure for that pass. Because it is an ASSERT, the loop stops there instead of cascading into confusing failures in later passes. The handle has to be taken while the daemon is still the current one, which is why it is captured before `stop()` and not after. If `stop()` itself fails, its own assertion ends the pass first and we never wait on a daemon that was not told to stop.

The other changes are formatting. The long `ElementsAre` chains in the bring-up test, the `calls[0]` and `UnorderedElementsAre` checks after stop, and the `Contains` check in the hostname-endpoint test get reflowed to the project's formatter. The same goes for the `stopTunnel` lambda in the helper service, the `std::async` call in the file-wait test, the `kCases` table entries, and the include order in the two other test files. None of this changes behaviour, and the expected call sequences stay exactly as they are.

What the test has to pin down stays the same: the exact tool calls per configuration, including the IPv6 step's lone `-listallnetworkservices` when there is no DNS line. It also adds one requirement: every daemon the loop starts must actually finish within the bound before the next pass. That way a daemon that lingers after stop is reported directly, not through a later, unrelated-looking failure.